After a tap dismisses one of the full-window screen tests, the test view comes off the view tree, but its widget can still be visible as a separate top-level window. A view with no superview should show nowhere, so dismissing a screen test leaves nothing stray on screen.

Today UIView::removeFromSuperview takes the view out of its siblings, clears superview_, and then reparents the widget to nullptr. Before that, it records isHidden() and then calls setHidden(hidden) afterward to put the state back. Qt probably hides a widget when it is reparented. If the widget was visible, setHidden(false) then makes it visible again, and at that point it has no parent, so it shows as a window of its own. That is how the dismissed screen test stays on screen.

I'll keep the setParent(nullptr) and drop the attempt to restore the hidden state there. The view's hidden_ already records whether it is hidden, and addSubview probably shows the widget again when the view is re-added. I still need to check that addSubview honours hidden_. The screen-tests test should assert, right after the tap removes the view, that its widget isVisible() is false, as well as that its superview() is null.